In the file dialog, a file whose name is not valid UTF-8 (for example a Latin-1 name from an old disk) cannot be opened by picking it from the list. The name field shows the name with U+FFFD replacement characters. When the dialog reads the field back, it gets those replaced characters instead of the real bytes, so the resolved path points at a file that does not exist. Picking such a file, by selecting or double-clicking it, should open the file under its own bytes. Typed names should work as before.

When a list item is selected or opened, CExFileDialog writes its text, one name or several in quotes, into the name field with SetDlgItemText. TypedNames later reads the field with GetDlgItemText and splits it. The list items carry the file names as raw bytes. But the text now passes through ToWxString, which runs ValidUtf8, so ill-formed bytes reach the control as U+FFFD, and what comes back out of the control is that substituted text. The original bytes are lost on the round trip through the widget.

Escaping bytes as lone surrogates inside the control is not an option, because wx would display or mangle them. Instead I'll route every write that comes from the list through one helper, SetNameField. It remembers the exact bytes in m_strNamesShown and then sets the field. In TypedNames, if the field still reads back as either the remembered bytes or ValidUtf8 of them, I substitute the remembered bytes before parsing. If the user edits the field, the comparison fails and the typed text is used as is, which is the right result because they typed valid text. For a valid UTF-8 name the two forms are identical, so nothing changes there. An empty remembered string is skipped so that an empty field is never mistaken for a match.

TypedNames stays const and only reads the member. The header needs the declaration and the member, and this file needs Bstr.h for ValidUtf8. A test should pick a Latin-1 name from the list, single and multi-select, and check that the resolved path has the original bytes. It should also check that editing the field afterwards uses the edited text.